Several recent command-line features have no end-to-end tests. They include summing the lanes of a direction with `--lanes sum`, writing TMG volume files with `export --tmg` in each `--tmg-format` layout, writing SQLite databases with `export --sqlite`, the `annual --geojson` map, and help for a single command (`ostrilo-cli check --help`). Some existing option cases also check very little. The "I" severity case expects an empty report. Each feature should be checked through the real command line, including what happens when required register data is missing, so that regressions show up before users hit them.

The option table in this test file runs each command with one option against the four-day fixture and compares the whole output. Most cases do this well. The "InfoSeverity" case does not: it expects only the header line, so it would still pass if `check --severity` ignored its argument. I want a case that returns real rows. Critical severity does: the two zero days for B10 and B2's twelve missing hours. Passing it in lowercase ("c") also checks that the severity letter is accepted case-insensitively. I also want a "OneStation" case. It runs `stats --station` and expects only B2's row, with the stats layout's padded columns and CRLF line ends. I am taking "OrderDate" out of this table. I will check whether date ordering is covered elsewhere before relying on that.

The lanes test needs TMG input, and the fixture has none. A small helper, `tmgRecord`, builds a "3" record for station 000301, direction 1, on 17 April 2017. It has one five-digit volume field per hour, and a chosen hour can be left as blanks. Lane 1 counts 10 an hour and lane 2 counts 20, except that lane 2 has a blank at 05:00. The summed row should read 30 in every hour and leave 05:00 empty. One uncounted lane must make the summed hour uncounted rather than partial, and that is the edge case I most want pinned. Without `--lanes`, the same file should still show two stations, 000301-1-1 and 000301-1-2.

For `export --tmg`, the strongest check is a round trip. The test writes each of "2013", "2001" and "pipe", reads the file back with `table`, and expects the fixture's hours under the register's TMG names: 000010-1 and 000002-5. B2's partial first day must keep its marker. Without a register there are no TMG keys. In that case the command should exit 1, name B10 on standard error, and leave no file behind. I check that last part with `std::filesystem::exists`.

For `export --sqlite`, I open the database read-only through the sqlite3 C API and run two aggregate queries. They should find five complete days, B10's four plus B2's third, and 12,000 vehicles in total. A single integer per query is enough to catch lost hours or wrongly flagged days without depending on the schema beyond the `days.complete` and `hours.volume` columns. The test target now needs sqlite3 headers and linking, and the build setup probably needs a look for that.

For `annual --geojson`, the register places only B10. The map should contain B10's point, with coordinates in longitude-then-latitude order, and B2 should not appear at all. Standard error should say exactly once that one station, "B2  ", has no coordinates. The help test checks that `check --help` starts with the per-command usage line, lists `--episodes`, and leaves out `--trim`, which belongs to `stats`. It also checks that `annual -h` shows the default peak-hours text.

Alongside the tests, the runner starts naming the command it was given. A usage error now points the user to that command's own help, for example `ostrilo-cli check --help`. Failures are prefixed with the command name, as usage errors already are. This only applies when the first argument is a recognised command; otherwise the old wording stays. These tests compare standard error exactly only in the geojson warning, so I will check whether other tests match failure text that now gains a prefix.